The stream worker fails badly in three situations. If the receive path refuses to start, the worker has no way to notice or try again. An exception thrown inside a streaming pass escapes the worker thread instead of ending the stream in an orderly way. And the first outputs of every stream carry the resampler filter's ringing as the stream switches on, which hosts receive as garbage.

What is wanted:
- A failed start should be retried with growing pauses, and a stop should still be prompt while that is happening.
- An exception during streaming should stop the source, print one line to stderr, and let the thread end by itself.
- The ringing start-up samples should not be delivered.

The pipeline tests should pin all of this down.

Today `StreamSource::start_streaming` returns nothing, so the worker cannot know whether the receive path actually came up. The worker begins reading straight away. Nothing around a pass stops an exception from leaving the thread function. `process_block` hands on every resampler output from the first one. The resampler starts with history − 1 zeros of look-back, so the first outputs mix the zeros with the stream's onset. A strong carrier outside the output band rings through the filter at that moment, and the host sees it.

For the start, `start_streaming` will return a bool. The worker retries after a pause that starts at 10 ms and doubles up to 640 ms. I considered a plain sleep for the pause, the way the first delay before streaming probably works. That would make `StopRx` wait up to 640 ms. So the pause checks the stop flag every 10 ms instead.

The worker reports the retries in exactly two lines. The first failure prints "the receive path did not start; trying again". Success after k failures prints "started after k failed attempts". It does not print a line per attempt, which would flood stderr.

The source should be stopped even when it never started, so teardown stays uniform.

For exceptions, I want one barrier, `at_edge`, wrapped around the worker's body. It returns the body's value, or a zero of the return type after an exception. It passes an `on_throw` callback a flag saying whether the exception was an allocation failure, plus its what-text. `caught_allocation_failure` rethrows the current exception and sorts it into three cases: `bad_alloc`, `std::exception`, or unknown. An exception thrown by `on_throw` itself must also stay inside the barrier. The worker uses the barrier to print "the stream ends on an exception: …", stop the source and return.

For start-up, `startup_outputs` computes how many outputs see the look-back at all. The filter reaches history − 2 inputs back, so the count is the ceiling of (history − 2) × out_rate / in_rate. The result is 0 when there are no resamplers or history is below 2. `worker_begin` stores the count in `startup_left`. `process_block` then skips that many outputs, which may take more than one block, by advancing `read_pos` and reducing `produced`. Dropping them on the output side keeps the resampler's state continuous, so every later output is unchanged.

The test helper `expected_streams` has to drop the same count, capped at what was produced, or `check_blocks` will now fail on every test. `SyntheticSource` gets `start_failures` and `start_calls` counters, and a script flag that makes a read throw "synthetic read failure".

The tests should pin down the following:
- With five failing starts there are exactly six start calls and exactly the two stderr lines, the source ends up stopped, and the blocks still match from the first frame.
- With a start that never works, once the seventh attempt is under way (so the 640 ms pause has begun), `stop_worker` returns in well under 300 ms. No reads or callbacks happen, the source is stopped, and stderr holds only the single "trying again" line.
- A read that throws leaves three reads counted. The thread ends on its own, the one stderr line appears, and earlier blocks stay intact.
- The barrier gets its own direct test. It covers the returned value, the zero after `bad_alloc`, runtime_error, and a thrown int, each classified correctly, and a throwing `on_throw`.

Allocation failure during StartRx is handled separately, at the end-to-end level.